When standard input contains an invalid UTF-8 byte near the start but keeps on coming, as with a pipe from a generator that never closes, the pinyin command line tool should stop at the first bad byte. It should report the byte offset, print nothing on standard output and exit with status 1. It should not go on reading without end. The `--help` text should also document every exit status the tool can return, so that scripts can tell bad input, bad usage and output failures apart.

Today `RunPinyinCli` probably pulls the whole of `in` into memory before it checks anything. The `<iterator>` include points to a read-everything approach. If so, an invalid byte is only reported once input ends. For a stream that never ends, the tool would hang and memory would keep growing. The usage text stops after `--help` and says nothing about exit statuses. I am reworking the reader so each piece is decoded and checked as it arrives, and I am adding an exit status section to `kUsage`. The test file must pin down both behaviours.

To show that reading ends at the bad byte, I need an input that truly never ends. Simply asserting a result is not enough. I write a small `std::streambuf` subclass that serves a given start and then, in `underflow`, keeps refilling with a 4096-repeat run of the three-byte encoding of 中. It never returns eof, so a reader that waits for end of input never gets past that point and the test gets stuck. That is the signal I want.

Two starts cover the cases. In "a\xFF" a lone invalid byte sits at offset 1. In "\xE4\x41" a lead byte is followed by a non-continuation byte, and the expected offset is 0, the start of the broken sequence. For each case I assert return value 1, empty `out`, and the exact message ending in the byte offset and a newline. For help, I check that `--help` output contains "  0  ", "  1  ", "  2  " and "  3  ". This needs `<streambuf>` for the buffer and `<utility>` for `std::move` and the pairs.